Idle management connections can fill the listener's 63-slot set, and then the operator is locked out. The listener gives its owner no chance to do periodic work, such as closing connections that have gone quiet. Tests also cannot force two launches of the same engine name to overlap reliably.

Right now orvane_listener_run loops over the waits. After each wait it sweeps the readable sockets and hands new connections to on_connection and readable members to on_client. Nothing runs between waits unless a socket becomes ready, so management has no place to check for connections that sent nothing for too long. I'll add an optional per-listener callback, on_cycle, that runs after each sweep. It is null by default, since init memsets the struct, so engine listeners don't change. I skip it once orvane_exiting is set so that no work starts while the server is stopping. A timer thread would be the other way, but it would touch the master set from a second thread.

Separately, a global orvane_listen_delay_ms makes open sleep between bind and listen. It is 0 in the server and only a test build sets it. A test should pin down that on_cycle fires after every sweep, that it is skipped once the stop flag is set, and that a zero delay adds no sleep.